The main window's behaviour lives in free functions that take the global context and the window and reach straight into its public widgets. The "current channel" is a field of the shared global state. Because of this, any code or test can poke at the window's internals, and the window's state is split between itself and the globals. The window should own its context and current channel and expose operations like refilling, channel clicks, column sorting and showing a programme as its own behaviour. Tests, including the search-window test, must keep exercising the same paths.

Today the search-window test builds a bare `vues::fl_main`. It drives it through free functions: `vues::rafraichir_fenetre(ctx, *f)`, `vues::montrer_programme(ctx, *f, c)` and `vues::lst_prog_ColumnClick(*b.f, 3)`. It then reads `b.f->menud`, `b.f->drecherche`, `b.f->lst_chaines` and `b.f->lst_prog` directly, and checks `b.ctx.g.chaine_courante`. That only works because the widgets are public members of the window and the current channel sits in the global state. The list code follows the same pattern. `remplir_programmes`, `choix_chaine` and `lst_chaines_ItemClick` all take `contexte&` and `fl_main&`. They read and write `ctx.g.chaine_courante`, and they loop over `f.lst_chaines` to find the selected row.

I want the window to carry this itself. It gets built with the context, keeps a reference to it as `ctx_`, and holds the current channel in `chaine_courante_`. Its widgets move behind a private `ui` pointer, which means including `ui_fl_main.h` where the generated form is used. The free functions become member functions with the same names: `remplir_programmes`, `choix_chaine`, `lst_chaines_ItemClick`, `lst_prog_ColumnClick`, `rafraichir_fenetre` and `montrer_programme`. Keeping the names keeps the slot wiring and its readers recognisable. The selection loop moves into a `chaine_selectionnee` helper.

I could have left the widgets public and only moved the functions. But then tests and other views would keep depending on the form's layout, and the channel field would have two possible owners. Making the form private removes that coupling. Tests still need to inspect widgets, so I look them up by object name through a small test helper, `essais::controle<T>(*f, "nom")`, in `outils/controles.h`. It should fail loudly if the name or the type is wrong, so that a renamed widget breaks the test instead of crashing it. The current channel is exposed read-only as `chaine_courante()`.

Several callers have to move together. The other view test no longer seeds `ctx.g.chaine_courante = 1`, so the window's initial channel needs a sensible default. I should check what `remplir_programmes` does before any channel is chosen. The drawing helpers `toile`, `icone_nette` and `dessiner_logo` move to a `composants` namespace under `widgets/`, and the window source now includes them from there. Any other view that still reads `g.chaine_courante` needs a look. Whoever opens the search window, probably the window itself, now passes a callback that calls the member `montrer_programme`.

The tests should keep the same expectations through the new access paths. The search action sits second to last in `menud` with the text "Rechercher..." and the shortcut Ctrl+F. After choosing a result, the callback fires exactly once. The window's current channel matches the result, `lst_chaines` selects that channel's row, and `lst_prog`'s current row shows the expected start, end and title at the right position. That has to hold even after a column sort via `lst_prog_ColumnClick(3)`. The `lst_chaines_ItemClick` test must also show that clicking the already-current channel does nothing: the "témoin" text stays put.